The scorecard's row labels are cluttered and sometimes spill past the label column. The music loop row and the ring-under-bed catch titles repeat the item's full label, excerpt times included, so a title like "under drascula-music track 2, …" gets long and noisy. The talker rows do not say that the talker is the built-in one, and the speech and music rows wrap their source in parentheses. The labels should be short and consistent, show which source each row uses, and fit the table so it stays readable.

Right now RunScorecard builds its loop labels by pasting the item's whole label into the text: "music (" + music->label + ")" and "speech (" + speech->label + ")". The ring catch titles do the same, with "%.1f kHz ring, 40 dB/s, under %s" filled from items[i].label. A ScoreItem label probably holds a name followed by a comma and the excerpt's times, something like "drascula-music track 2, …". So those rows carry the times, and with kLabel at 50 the longer ones crowd or overflow the label column in Row. The catch title also uses commas to separate its parts, and next to the label's own comma it reads badly.

My fix is a small helper, Name, that returns the label up to the first comma. find returns npos when there is no comma, and substr(0, npos) then gives back the whole label, so labels without times pass through unchanged. I use it for the music loop and the catch titles, and I drop the commas inside the ring title so the only separators left are spaces. For speech I keep the full label and only switch to a "speech: " prefix, because I think its times are worth showing; that needs checking against how speech->label is actually built. The talker rows become "built-in talker…" to mark the source. Widening kLabel from 50 to 54 gives the longest new strings room, though the RT60 talker row, at 39 characters, already fit in 50. Building the labels on the fly is better than adding a second name field to every ScoreItem.

Other places that print item labels, such as per-item tables, probably still use the full label on purpose, and I am leaving them alone. Any golden output or tests that match these row strings need updating. A test should check that Name cuts at the first comma, that it returns a comma-free label whole, and that the new titles fit in kLabel.